In containers and chroots without a writable /dev/shm, the player fails to open its command record, and the command-record unit tests and end-to-end tests fail instead of being skipped. A missing shared memory area is not an error in such places. The player should quietly keep its record as a file in the user's private instance folder, just as it already does when another user has planted an object under the name. Only a record that belongs to another user should count as refused and be worth a warning. Tests that need real shared memory should skip where there is none.

Today OpenCommandRecord tries the shared memory object first. Any std::runtime_error from the TCommandRecord constructor lands in one catch, which copies the message into Refused and falls back to "command.record" in the private folder. So the fallback already exists, but every failure looks like a refusal. A shm_open that fails because /dev/shm is missing or read-only comes back as "refused", and the caller warns as if a foreign record had been found. The header comment also promises the file only for the planted-object case. The tests then build TCommandRecord directly on shared memory names, so in a container they throw before they assert anything.

The cause is that one exception type carries two very different meanings. The constructor already knows which case it is in: the st_uid check after fstat is the only place that means "another user's object". So that path should throw its own type, TForeignRecordError, derived from std::runtime_error so that callers catching the base type keep working. OpenCommandRecord catches it first and fills Refused. Any other runtime_error only gets a LogDebug line naming the folder, and control still reaches the file fallback. I could instead check errno at the catch site, but errno is long gone by then, and matching on message text would be fragile. A dedicated type is the honest signal. The header comment has to say that Refused is only about another user's object.

The message for the foreign case must stay the same as what Fail produced with EPERM. I build it as the text, the name, and then strerror(EPERM), which probably matches Fail's format, though that still needs a look. If the file fallback also fails, its constructor throws out of OpenCommandRecord as before, as the header still documents.

In this test file I add a probe. It shm_opens a private name, cleans it up through TPrivateRecordName, and reports whether shared memory works. A SKIP_WITHOUT_SHARED_MEMORY macro wraps it, because GTEST_SKIP must run in the test body itself. Each test that relies on the shared object uses it, including the root-only planting test, after its uid check. The other suites change too. The end-to-end fixture gets the player's record through OpenCommandRecord with the runtime folder, so it finds the same file the player uses. The controller home opens its record the same way. The planted-record end-to-end test skips when it cannot create its trap.

The new test has to pin down the fallback without depending on the machine. A name with extra slashes, "/no/shared/memory", is one shm_open refuses everywhere, so it acts like a missing /dev/shm. The test checks four things. Refused stays empty, because nothing was foreign. After a write, the file exists with mode 0600 and is exactly kCommandRecordSize bytes. A second OpenCommandRecord on the same folder reads back the text, a non-ASCII path, so two starts share one record.

One edge remains. TPrivateRecordName's destructor unlinks the probe name even when creation failed, which does no harm. The probe creates and removes a real object on every guarded test, which is cheap.